Looking up a point by number scans every entry in the point table from 1 to the point count, on every lookup. With large tables and many records this is slow. Lookups should return the same matches, in the same ascending order, without the full scan.

Right now forEachMatch walks indices 1 through pointCount(), calls name.matches(pointNumber) on each entry, and reports every hit in ascending order so the last one decides. Each record lookup is therefore linear in the table size. I want PointTable itself to keep a map from point number to the ascending list of indices. That map gets filled as entries go in, so forEachMatch only iterates that list. Entries are only ever added at pointCount(), so pushing the index as each entry arrives keeps the lists ascending.

There are two entry paths, append and setPartialLast. Both resize to pointCount_ and push, so I'll merge them into one private place() and do the indexing there. That way the partial last entry, which sits at pointCount(), gets indexed too. The old scan included it because its bound was <=. A test should pin that down: a file ending inside entry 13 must still let a record for 13 resolve to it. I'm assuming isNumber()/number() agree with matches(). That still needs a check.